The updater and remover run elevated inside the product folder, which any user may write to. Today they still change file modes by following links someone else may have planted: replacing a file copies its access rights through a link at either end, and the leftover sweep makes every leftover writable the same way. Mode changes should apply only to real files, and callers need a way to check that a target below the product folder crosses no linked folder.

In `swapIn`, whenever the old file exists, `QFile::setPermissions(tempPath, old.permissions())` runs unconditionally. That call follows links. If the target is a link, the modes are read from whatever it points at. If the temp name is a link, the chmod lands on its pointee. `sweep` does the same when it adds `WriteOwner` to each `*_VX_DELETE` leftover before removing it. I want both to skip the mode change when a link is involved. The sweep should still remove the leftover, since removing a link removes only the link. I use `Platform::isLink` rather than `QFileInfo::isSymLink`, because on Windows it reports any reparse point. Junctions are probably not caught by the Qt check there, and the removal code is moving to the same helper.

I also need `linkFreeBelow(root, path)`, declared in the header, for callers that write below the product folder. It applies `cleanPath` to both paths and insists that the file starts with the root plus a slash, so the root itself or a sibling with a shared prefix returns false. It then walks up from the file's parent, failing on any link, and stops once it reaches the root's length, so the root is checked too. The file itself is left out because callers remove and recreate it. Which callers should use it still needs a look. Tests should pin down a linked intermediate folder, a linked root, the root passed as path, a prefix-sharing sibling, and a leftover link whose target keeps its modes while the link is removed.